The bill shows money as one unbroken run of digits, so large sums such as "1234567,50" are hard to read in the window and the printout. A file meant for a spreadsheet must still get plain figures it can parse. Separately, materials, labour or machine rows whose quantity is too large to show are now left out of the sums, and the totals say nothing about it. The grand total and both hours lines should say how many rows were left out. The amount to buy should also show as many digits as the pages do.

Today every money figure in the bill texts goes through bom::moneyText: the price and sum cells of a material row, the price and sum of a priced machine row, the machine money line and the grand total. That output has no thousands separator. The bom side now has groupedMoneyText, which puts a no-break space between each group of three digits and keeps a leading minus apart. Still, grouped text cannot go everywhere. A file that a spreadsheet reads needs the plain number, or the cell becomes text.

So I will let the caller choose the form. totalsCells, hoursCells and grandTotalText get a form argument that defaults to the grouped one in the header, so the window and print callers keep compiling unchanged and switch to grouped output. One small helper picks between the two bom functions, and sumText passes the form through. machineMoneyText is a caption line for the window and the printout, so it uses grouped text directly rather than taking a form. In hoursCells I could reuse the same helper instead of a local lambda, since either gives the same result. I still need to find the plain-text export paths and pass the plain form there. The xlsx writer writes numbers directly, so it probably needs no change for this.

The other need comes from applyTerms. A row whose quantity fails isShownQuantity is now kept in the rows but counted in tooLarge. A labour or machine row like that goes into labourTooLarge or machineTooLarge instead of the hour sums. Without a note, the totals just look smaller than they should. I will build one fixed phrase, "не учтено, количество слишком велико: N", and use it in three places. The hours lines append it in parentheses when their count is above zero. grandTotalText gathers notes into a list joined by "; ". The overflow case keeps "Итого: —" with "сумма слишком велика" as a note, the normal case keeps "без цены: N", and the too-large note is added to either. A separate tooLargeText returns the phrase alone, or an empty string when nothing was left out, for places that show it on its own line.

For the amount to buy, I want the cell to match the figures on the pages. For units not counted in pieces, I will format through calc::resultText with calc::kFormat4x3. Piece units are already whole numbers, so they, and a missing value, still go through optionalQuantity, which gives the dash.

Edge cases need care. When the total overflows and rows are also too large, both notes must appear in one parenthesis, not two. When there are no notes, no trailing parenthesis may appear. quantityText now returns "слишком велика" for a quantity too large to show, so the quantity cell of such a row reads sensibly without extra handling here. That row has no withReserve or toBuy, so those cells show a dash.

Tests should check these things:
- Grouped output puts U+00A0 at each thousands boundary, including for negative sums.
- The plain form never contains it.
- grandTotalText gives exact strings for four cases: overflow alone, overflow with too-large rows, unpriced with too-large rows, and none.
- tooLargeText is empty at zero.
- The labour and machine lines carry the note only when their own count is positive.
- The to-buy cell differs between a piece unit and a unit such as metres.